Several broken scripts are read today without a word of complaint, so a comparison runs against a schema that no server would build. A view whose query is cut off by the end of the script is accepted. So is a trigger with no body, or a trigger on a table that no script defines. A foreign key whose column count differs from the columns or primary key it references passes, and so do empty quoted names. In T-SQL, a column's IDENTITY is taken as its type. Each of these should be reported as an error, at the statement where it stands.

Today `CheckFiled` checks domain conditions and then hands the object to `TestNewObj`. Nothing there looks at what a view or trigger actually holds. `TestNewKeys` checks a key's columns against its table, but only once the table is known, and it never compares a foreign key's two column lists. `KeyTableErrors` reports foreign keys and indexes whose tables are missing, but not triggers. That last gap follows from the data: only keys and indexes go through `NoteNewKey`, so only they have a place in `FKeyPlaces` for the ordering in `TestKeyTables`.

Triggers therefore need a place as well. I will split the place-recording half out of `NoteNewKey` into a `NotePlace` that `TestNewObj` also calls for a `TTrgData`. The line becomes `LineOfPos(StmtStart)` directly rather than `FNewKeys.back().Line`, which is the same value for keys and needs no queue entry for triggers. In `KeyTableErrors` a trigger is reported when its `OwnName` names no defined table. I have to skip the owner words that are not tables: ALL SERVER, CONNECT, DATABASE, DISCONNECT, SCHEMA and TRANSACTION. Otherwise every database or DDL trigger would be flagged.

Foreign key widths fall into two cases. When the referenced columns are listed, the mismatch shows in the statement itself, so `TestNewKeys` reports it before the table lookup, whether or not the table is known. When they are not listed, the key references the primary key, and that is only known once every script is read. So `AddForeignKeyWidthErrors` runs from `TestKeyTables`. It builds primary key widths by upper-cased table name. Schemas are not part of that key, so if two primary keys of one name differ I mark the width as -1 and stay silent rather than guess. Both paths share one message text so that they read alike.

For views, `TestSubstance`, run from `CheckFiled` for script-read objects of a real dialect, asks `CutOffAt` how the query ends. The reason is that per-dialect readers copy view bodies to the end of text without knowing it was cut. The scan has to skip comments and quoted text honestly: nested block comments, E'...' escapes and dollar quotes for PostgreSQL, bracket quotes elsewhere. It counts CASE against END and records the end of the last real symbol, so trailing blanks, ";" and comments do not count. An open quote, comment or CASE is reported as such. A body with no symbol at all ends in "nothing". A final sign from ",(=<>+-/|." or a word such as FROM, WHERE, AND or SELECT from a fixed list means the query was cut. A trigger whose trimmed body is empty is an error too.

Two smaller fixes belong here. In `AtColumnClauseWord`, IDENTITY for MSSQL and Sybase ASE is always a clause, never a type. In `ReadNamePart`, an empty name is reported where `GetSy` does not already report it, and also for an empty backtick name in Transact-SQL, which `GetSy` reports as well. That covers '' strings and Transact-SQL quotes other than '[', since `GetSy` reports an empty bracket name in every dialect. I still need to check whether an empty backtick name in Transact-SQL gets reported by both. Beyond this file, the InterBase trigger reader, the Oracle table and view readers and the header comments need matching updates.

Tests should pin several cases:
- a view ending in "FROM" or ",", with an unclosed quote, and with CASE but no END, each giving the cut-off message
- a complete view ending in a comment or ";" giving no message
- a PostgreSQL $$ body left open
- a trigger on an undefined table, and no report for ON DATABASE
- foreign keys of mismatched widths, both with and without a referenced column list
- an empty "" name in PostgreSQL versus Transact-SQL
- IDENTITY after a T-SQL column type